Path-to-UTF-8 conversion is copied across the code, and a listed line's origin gives only the list's place among those read. Faults and entries should name the list file. Every path should reach messages, the window's table and name checks in one consistent form.

In MisnamedFilesIn I turn each directory entry's filename into UTF-8 by copying its u8string into a std::string inline. The window code has a private Utf8 helper doing the same. The rest-day list code repeats the pattern twice, once through a reinterpret_cast for a dangling link's target. Now ListedEntry is to carry the list's file name instead of its index, which needs yet another conversion. So I am putting one PathText beside TextToUtf8 and ShownText, declared with its filesystem include, and pointing every caller at it.

Here the swap should keep behaviour as is. The name compared against the wanted names and folded for the any_case match stays byte-for-byte what the inline copy gave. Tests should pin that a non-ASCII filename is still matched or flagged as before, and that faults and entries read through AddListedIn carry the list's shown file name.